The category-tree property test describes its runs and failures in terms that do not match the rest of the test. It speaks of "seeds" and "steps" while everything else speaks of changes. Its header comment and failure message should use the same words, so a failure report points plainly to which sequence and which change broke a tree.

RandomChangesLeaveEveryTreeSound is parameterised, and each parameter drives its own random run of kOperations changes, 2,500 of them. The header comment calls these "four runs of their own seed". After each change the test checks every library with ExpectSound and stops with "seed <param>, step <step>". Elsewhere the file talks of changes, for example in the kMostCategories comment, so a reader has to translate between three words for the same things. I am rewording the comment to say there are four random sequences of 2,500. The message becomes "sequence <param>, change <step>".

Only wording changes. GetParam() and step are still what get printed, and the check still runs after each change. Nothing else in the file needs to follow. The FoldedLess comparator moving into the text header concerns the import commands, not this test.